The receipt preview skips too much of what real streams use. Stored graphics (GS ( L and GS 8 L), NV images stored with FS q and printed with FS p, code-page selection, user-defined characters, character and Chinese-character spacing, font B, 90° and upside-down printing, white-on-black, feeding lines back and the barcode text font are all passed over or flagged as undrawn. STAR's ESC i expansion, dot positioning and ESC 4/ESC 5 reverse are missing too, and STAR's ESC b barcode, whose data ends at an RS, cannot be split off cleanly. The preview should draw these as the printer would, so that pictures match paper output.

The command table maps each recognised sequence to an `Action` that the renderer switches on, plus a `Data` kind that says how far its trailing bytes run. There are already `Data` kinds for four-byte lengths, `ESC &` user characters and `FS q` NV images, so the decoder probably already knows how long these commands are. The decoder test currently expects `GS 8 L` and `GS ( L` to be flagged as undrawn, though, because no action makes the renderer do anything with them. What is missing is mostly vocabulary: actions that name what each command means.

So I add one action per meaning, not per byte sequence. The ESC/POS settings are `CodePage`, the three user-character actions, `CharacterSpacing`, `KanjiSpacing`, `Font`, `Rotate90`, `UpsideDown`, `Reverse` and `FeedLinesBack`. Graphics get `Graphics`, which covers both `GS ( L` and `GS 8 L` because they differ only in how the length is written. `DefineNvImages` and `PrintNvImage` handle FS q and FS p, and `BarcodeFont` covers GS f. STAR gets its own `StarExpansion`, `DotPosition`, `DotStep`, `ReverseOn` and `ReverseOff`, since its parameters mean different things: ESC i gives height and width minus one, and ESC GS R is a signed 16-bit step. STAR's ESC b has no length prefix and runs up to and including an RS, so I add a new `Data` kind for that terminator rather than bending an existing length form.

For the edge cases, several parameters come either as a number or as an ASCII digit, so the renderer should accept both. The STAR expansion should be clamped before adding one. The dot step has to be sign-extended. Spacing and font B through ESC ! should only change ESC/POS output so the other sets keep their look; `Font` stays plain for the ESC/P family. The feed-back action has to print the pending line before moving up.

Beyond the enum, the command table needs entries that use these actions, and the renderer needs cases for them plus a store of pictures keyed by number or key code. The decoder tests should check that STAR `ESC b … RS` and the new STAR commands split correctly, and that graphics are no longer flagged. Renderer tests should pin down that a stored picture appears only where it is printed, a picture that is stored but never printed leaves the page blank, scaling doubles the width, and spacing and font B move where the glyphs land.